The background redraw test never checks what happens when the view returns to an earlier window whose picture was kept. A stale picture could keep old colours unnoticed. The test should confirm that a redraw uses the current palette and background colour, and that the plan's layer pens leave the background alone.

ARedrawShowsTheBackgroundAsItIsNow already checks that a redraw shows the reference drawing as it is now: after a change, the point at (50, 60) is white and the one at (50, 80) is not. It never goes back to the first window. That case matters because the picture for that window was kept, so it could be redrawn from old data. I will extend this test rather than write a new one, because it already has the attached drawing and the window history set up. I will set palette entry 5 to pure green, zoom back to 0,0–100,100 and redraw. Then I expect the line pixel to have green 255 and red 0, which cannot be confused with its earlier colour.

I also want to pin two edge cases. First, SetLayerPen on layer "0" belongs to the plan and should not recolour the background, so after redrawing the pixel stays green. Second, SetBackgroundColor(0, 0, 0) should make the empty point at (50, 60) read gray 0. Afterwards I reset the background to white, because the rest of the test clears BackDwg, attaches a new drawing and probably relies on isWhite again. If the code paints any of this from the stale picture, the new checks should fail, and that shows whether a fix is needed.